The TSP statistics collector only works for the full-scan 2-opt search. It takes 32-bit costs and always tracks which city occupies which tour position. A fast local search is coming that uses 64-bit costs and reverses either side of a move, so there are no fixed positions to track. Its runs need to be recorded in the same result rows. The visited, local-minimum and best-found series should take its costs. Where position entropy is meaningless, the row should show NA. Output for the existing full-scan search must stay exactly as it is today.

Today TSPStats accepts only std::int32_t costs in RecordInitialSolution, RecordLocalMinimum and RecordNewBest. It casts each cost to uint32 before adding it to the ValueSeries. RecordInitialSolution always calls occupancy_.Start(tour), and the only RecordMove takes a tour and a range. WriteRow always calls ComputeEntropy and prints the four entropy figures. A search whose tour orientation flips on each move would feed that occupancy data positions that mean nothing. Its 64-bit costs would also be truncated.

I'll widen the cost parameters to int64 and route every series append through one helper, SeriesValue. That helper must not change existing output. The old cast of a negative int32 to uint32 gave a specific value, so anything that fits in 32 bits keeps going through uint32. Only costs outside that range are appended as full 64-bit values. I'd rather not convert everything to int64 directly, because that would silently change rows for negative or sign-wrapped costs. I'll add a flag that the fast search sets before RecordInitialSolution. When it is off, the occupancy start is skipped and WriteRow prints "NA" for all four entropy columns instead of calling ComputeEntropy. Reset must turn tracking back on so a later full-scan run isn't affected. I'll also add a cost-only RecordMove overload that appends to visited_ and bumps repairs_ with no tour bookkeeping. The repair limit and counters then still work.

Tests should check several things. Full-scan rows must be byte-identical to before. A fast-search run must give NA entropy columns. A cost above INT32_MAX must appear unwrapped in the series. After Reset, tracking must be back on. The test GLS reference's Series formatter is moving into a shared ReferenceSeries header, probably so a fast-search reference can build matching rows over int64 values. The callers of these record functions still need a look, to confirm the wider types compile cleanly.